Reading the show-sign properties out of a room user record assembles each 4-byte little-endian value by hand. The loop is bounded by a property count constant rather than the size of the record's data block. The read should stop at the block's real end and decode bytes the same way the rest of the code base does.

Today CollectShowSigns steps i from 0 to ROOM_USER_PROP_COUNT, points at cbDataBlock + i * 4 and ORs four bytes into a DWORD. It stops early on a zero property, skips any whose high word is not 1, and looks the rest up in signs. Nothing ties that count to sizeof(cbDataBlock). Whether the two agree still needs a look, and if ROOM_USER_PROP_COUNT * 4 ever exceeded the array, the loop would read past it. The same hand-rolled shift-and-OR idiom is being replaced in the cipher, Huffman and server address code with a bounded byte reader. So I'm using that reader here too, built over cbDataBlock and sizeof(cbDataBlock), and looping while ReadU32 succeeds, instead of keeping the index and only clamping it.

The zero-terminator break and the high-word filter stay as they are. The loop now ends either at the first zero value or when fewer than four bytes remain, so a trailing partial word is ignored. If the block is larger than ROOM_USER_PROP_COUNT words, more properties could now be scanned, so I should confirm the sizes match. A test should pin down several things:
- the little-endian byte order;
- that values whose high word is not 1 are skipped;
- that scanning stops at the first zero;
- that a block filled entirely with nonzero values is walked exactly to its end and no further.